The setout sheet gives only azimuth, angle and horizontal distance to each design point. Staking heights in the field also needs the height difference, the zenith angle and the slope distance to a target held on the point. Those have to come from the station's height, the instrument's height and the target's height, and optionally be corrected for earth curvature and refraction. Angles should also be printable the way the instrument displays them, as degrees, minutes and seconds, and not only as packed DMS. Wrong or partial height input should be refused with a clear message.

Right now the option table in this file has 14 entries. They cover the station, backsights, columns, decimals, azimuth decimals, header and encoding. Nothing reads a height for the station, the instrument or the target. Nothing chooses how angles are written, so every azimuth goes out as packed DMS. A design file can already carry an h column, and setout answers echo that height, but nothing is computed from it. What is missing is the input side: options that feed the sight computation, which lives elsewhere (ComputeSight, SightHeights on the request).

I'll add four height-related options and an angle-format option to the table, which brings the count to 19. `--station-height`, `--instrument-height` and `--target-height` each take a number. A small ReadHeight parses it with the same ReadFieldNumber a row's height field uses, so "1.552" means the same thing on the command line as in a file. `--earth-curvature` is a flag. `--angle-format` takes "packed" or "dms" through ReadAngleFormat. RequestOf copies angleFormat onto the request. The resolver then passes it to AppendAngle for the check azimuth, and probably for every answer's angles as well.

The options only make sense together, and only for setout. CheckHeights gathers whichever height options were given, in table order. If any are given outside setout, it names the first one and says it is for setout. Otherwise it insists on both the instrument and the target height. The station height stays optional, because when it is missing the station point's h from the control file supplies it. That is why FindPoint in the resolver now returns a height as well. `--earth-curvature` alone is rejected too, since the "need" messages cover it. I call this check from CheckTogether, after the station/station-point conflict and before the backsight count, so it fits the existing "one problem, reported plainly" flow. I could have validated inside each option's reader, but a reader sees one value and cannot judge the combination or the mode.

In RequestOf, request.heights is set only when instrumentHeight is present. By that point CheckHeights has already guaranteed targetHeight is there too, so dereferencing both is sound. A sight needs a design height per row, so after the columns are parsed I check that some column has role kHeight. If none does, I refuse with "heights need design heights: name the h column in --columns". The alternative would be silently empty sight fields on every row, which is worse. Rows that name the column but leave it empty just get empty DH, ZENITH and SLOPE; that behaviour belongs to the row computation.

The help text needs entries for each new option. I'll note that the answer gains DH, ZENITH and SLOPE, that curvature uses K 0.14 and R 6371 km, and that dms shows 4 fewer decimals of seconds than packed, so it needs 4 or more. The usage line should show the optional trailing DH ZENITH SLOPE. I'll also include `<algorithm>` for std::any_of.

The test should pin a hand-checkable sheet. Use a 3-4-5 triangle for slope and zenith, plus a 1000 m point where curvature visibly moves the zenith. It should check the header comment listing the station height drawn from the control file, and a row with an empty h. Smaller checks should cover the rejection messages: a height option in inverse mode, instrument height without target height, and heights without an h column.